When the program's own folder is not writable, programFolder() works out the per-user data folder by reading XDG_DATA_HOME and HOME by hand. That duplicates logic the rest of the application now gets from Qt. It should resolve the folder the same way the rest of the application does, so all code paths agree, and it should still fall back sensibly when no location is known.

Right now programFolder() first tries the executable's folder and returns it if access() reports W_OK. Otherwise it reads XDG_DATA_HOME, then HOME plus .local/share, and finally the system temp directory. It appends "velm-reader", creates the folder and returns it with a separator. The other code in this move now goes through Qt for paths, files and text decoding. That includes QStandardPaths in the registration code. So this hand-rolled getenv chain is a second, slightly different definition of "the data folder", and I want one source of truth.

I'll ask QStandardPaths::writableLocation(GenericDataLocation) instead. On Linux it honours $XDG_DATA_HOME and otherwise gives ~/.local/share. I keep the temp-directory fallback for when it returns an empty string, and I convert through toStdString. With that, <cstdlib> is no longer needed here.

The executable-folder branch and the create_directories call stay as they are. A test should pin three cases:
- XDG_DATA_HOME set gives that path plus velm-reader.
- XDG_DATA_HOME unset gives ~/.local/share/velm-reader.
- The returned string ends with the separator.

Whether callers need a QCoreApplication before calling this probably needs a look.